When an install fails or someone asks for help, the installer's log tells a support person too little. It does not record when a run starts or how it ends (succeeded, failed or cancelled, and how long it took), what each component's download, unpack and move did, or that the settings file was written and with which libraries and plugin version. Errors in the error list also do not say which component they belong to. Support should be able to read a run from start to finish and see which component broke.

Right now the installer run reports failures only through the error list and the status text. RunInstaller sets the status, schedules updates, runs InstallEverything, cleans up and then either calls InstallerFail with the message or stores Succeeded. Nothing records when the run began, what it was asked to install, or whether it ended in failure or cancellation. InstallComponent unpacks zips and moves files in silence. UpdatePluginConfig writes Sabrel's settings file without noting it. When a download fails, HandleDownloadEvent adds the formatted message, but the event's failed_request, which says which component it was, is not used.

I plan to keep the wording of the log lines in a separate support-log module and have the run call it at each point: run start with the component list, run end with an outcome and the start tick, download start with any resume offset, unpack start and end, the move with the measured contents, and the configuration write with the path, libraries and plugin version text. Putting the wording in one place keeps the run code readable, and tests can check the text there. The timing uses MonotonicTicks, so this file needs hv_time.h.

Naming components is the core of it. The downloader already accepts a name in DownloadRequest and uses it in its own log lines, falling back to the address when none is given. DownloadComponents should pass ComponentName for each request. DownloadRequest only holds views, so I keep the names in a scratch DynamicArray that lives as long as the requests. I think names.Last() is safe even when the array grows, because the DynamicString elements own heap storage that a move should not relocate. I still need to confirm that DynamicString's move keeps the buffer rather than using inline storage. For errors, AddError takes a component name. A download failure gets it from RequestedComponent(failed_request), or an empty name if failed_request is missing. An install-step failure records the component's name in InstallerRun::failed_component, and RunInstaller passes it to InstallerFail, which now forwards a component argument. Any other callers of InstallerFail have to be updated to the new signature, probably with an empty string.

The outcome is worked out in OutcomeOf. No failure means Succeeded. A failure while the cancel flag is set counts as Cancelled, and any other failure is Failed. A cancel requested after the run already succeeded still logs Succeeded, which I think is right. LogRunEnd is called before the final state is published, because once the window sees that state Retry can start a new run, and that run's start line must not come before this run's end line.

MeasureItem is taken before the move, since once the source has moved it is gone. The unpack timer starts after the room check, so only extraction is timed, and a failed extraction logs a start line with no end line. That tells a reader where it stopped.

The downloader tests carried their own logger that captured lines. That should move into shared test support as test::Logged, so installer tests can check these lines as well. A test should pin down that a run's log has a start and an end with the correct outcome for success, failure and cancellation. It should also check that a failed download or install puts the component's name on the error, and that download lines use the component name and never contain the query.